The test class of the test-method plug-in carries too much state directly: the online upload's parameters and data, the storage of blocks and groups, and the timing of a block's run all live as fields and methods on the one class, spread over several files. That makes each concern hard to follow, test or change without touching the others. I want these three concerns kept apart, each owning its own state, while the test's observable behaviour stays the same: loading, activation, the on-time upload, the group results and the run must work as before.

Today TMethodTest owns m_onlineParams and m_onlineData itself. CreateParts builds them when they are missing, the data coming from the virtual MakeOnlineData, and FreeParts resets them. LoadFrom fills the parameters from the ONLINE child, and OnTime ends with UploadOnTime. LoadTestFile checks KeyColumnError before registering. The online file's functions (InitOnline, OnlineConfigured, OnlineChild and the upload code), the storage code and the run ticks with helpers such as NowMs, SecondsSince and Loading are all members or file statics that reach straight into the test's fields.

I plan to give each concern a class the test owns through a unique_ptr, all built in the constructor with a reference to the test: TTestOnline for the upload, TGroupStore for storage and TBlockRun for the ticks and their timers. The constructor only stores the reference. None of them may call back into the test while it is being built, because a virtual call at that point would not reach a subclass's override. The other way would be to keep the members and just regroup the files. That leaves the state shared, and that sharing is the problem, so I am not doing it.

Some things must stay on the test, because subclasses override them or because they touch the test's own fields. MakeOnlineData stays virtual on the test. CreateParts hands it to the online part as a factory lambda, so an override still decides the data type, and it runs at part creation, not at construction. TakeOnlineGroupNumber reads the downloaded group list through m_online->Data(). It sets ZH to the first entry when there is one. It clears ZH only when the list is empty and not open, so an open empty list leaves the operator's number alone. BeforeOnlineBlock stays as an empty hook. OnLineUpload shows "未设置联网" and returns false when m_online->Configured() is false. Otherwise it calls the forms' OnlineUpload when one is set and returns true. OnLineLink and OnlineGroupNumbers simply forward.

For the store I expose what it needs from the test. InfoProgramKeys returns P04 to P07. GroupResult wraps ApplyGroupRule, which is why GroupRules.h is included. GroupState and RestoreGroupState snapshot and put back the blocks and the two group texts, so the store can roll back when a write fails. GroupState copies the first m_blockCount blocks and clamps a negative count to zero with std::max, which is why algorithm is included. RestoreGroupState copies the saved blocks back from the start of m_blocks, so it relies on the snapshot never being longer than the array; the snapshot comes from the same array, so that should hold. ShowGroupResult does nothing without a run panel. With one, it redraws every block's texts, not only the excluded ones, so a block marked by an earlier result of the group loses the stale mark, and then it sets the result row.

Other code has to follow. Every use of the old members goes through the parts: LoadFrom uses Params(), OnTime uses UploadOnTime(), LoadTestFile uses m_store->KeyColumnError(), and Execute calls m_run->StepTest(). The header drops TBlockSave, the EntryWait and FrameWatch includes and the old members, and gains accessors for the three parts. The moved online file has its members renamed (Init, Configured, Child, Record). I still need to check every other caller of the removed names, including the subclasses in the plug-ins.

Tests should pin down several things. OnLineUpload returns false and shows the error when the ONLINE value is empty. TakeOnlineGroupNumber takes the first number, clears ZH on an empty closed list and keeps it on an empty open one. GroupState and RestoreGroupState round-trip the blocks and texts. A key naming a fixed column still makes LoadTestFile throw before registration. A subclass's MakeOnlineData override is still the one used after CreateParts.